In the group-name maintenance window, pressing OK with an empty name, or with a name made only of spaces (full-width or half-width), registers nothing. Staff get no clear word on why, so it looks as if the button did nothing or the save failed. In both add and rename mode, the window should say 「空白だけの入力は登録できません。何も登録していません。」 once. It should still store nothing and leave the typed spaces in the field so they can be corrected. The test for this window should check for that message.

The group-name test checks that an empty name adds no row in add mode. Its result is still two rows, 全グループ and ひまわり, with the edit left empty. It never looks at the message list at that point, so an empty submission is probably silent today. Later the test types "　 " (a full-width and a half-width space) in each mode. It confirms the text stays in the edit and that たんぽぽ is still stored once. It clears the messages once before that loop but never asserts on them afterwards. So nothing fixes what staff are told when the input is blank. The form's OK handling needs a look to find where blank input is turned away, so that this one message comes from that spot in both modes.

I want a single message for "empty" and "only spaces", because to the user both mean no name. Two texts for one mistake would only confuse. Greying out the OK button while the edit is blank is another option. But the form already reacts to OK with messages for its other refusals, such as group 0 and the over-long name that is kept for correcting, so one more refusal message fits the existing flow. The wording also says that nothing was registered, which answers the staff member's real question.

The test keeps the message text in one constant, BlankRefused, so every check compares the same words. After the empty OK click in add mode it expects exactly that one message. It clears the list after the double-click check so the rename section starts clean. In the spaces loop, the clear moves inside each pass, just before OK. That way the add-mode message cannot satisfy the rename-mode check: each mode must produce the message itself, exactly once. The existing checks stay in place: the row count, the spaces kept in Edit_Group, and たんぽぽ stored once. Together they confirm that the message comes with no write.